The converter's once-per-process debug lines about missing kernel layers ("Converter runs without …") break tests that compare the debug messages of one function. Which of these lines a test sees depends on the kernel, on running as root, and on test order. Tests should compare only the messages they are about, so they give the same result on every machine.

Right now `debugMessages(function)` returns every debug-level record whose `functionName` equals the given name. The skipped-layer lines are logged with "run()" as their function name, so any test that collects `debugMessages("run()")` picks them up. This is getting worse because a third such line, about the missing bound on threads, is about to join the lines for Landlock and the system-call filter. Whether these lines appear in a given test depends on the machine and on whether an earlier test in the process already triggered the once-per-process logging.

I'll drop any message that starts with "Converter runs without " inside the helper, using `rfind(prefix, 0) != 0` as a starts-with check. Filtering by prefix covers the Landlock and seccomp lines and the new thread-bound line, so tests need no per-kernel expectations. The dedicated policy test still counts the Landlock and system-call filter lines directly from the log records, so they keep their own coverage there. I'll update the helper's comment to say why these lines are dropped.